Flashing or inspecting an image gives no way to state its format. The tool guesses the format from the file name and from whether --base is given. An operator who wants an S-record or Intel HEX file's bytes sent as raw binary with --base cannot do so. An operator who names the format gets no check that it matches how the file will be read.

This header holds FlashCommand, which keeps base_text for --base but has nothing for a stated format. The flash commands and the image command both pass only the image and base_text to CompleteImageOptions. I am giving that helper a format_text argument and adding a --format option that takes one of ImageFormatWords. I need a format_text field next to base_text here, with a comment that ties it to those words. The readers still pick the format by name and base, so --format only has to agree with them. The one thing it unlocks is reading a text file as raw binary when --base is also given.

While I'm in this header, StartCommandMetrics now calls console.SetVerifyAfter before any job. Its comment says it builds the monitor only under --metrics, so I'm recording that both commands call it either way. Otherwise someone could skip it when metrics are off and lose the verify-after flag in the results.

Tests should cover these cases:
- --format binary without --base is refused.
- --format srecord or intelhex with --base is refused.
- A format that disagrees with the file name is refused.
- --format binary with --base on a file of S-records not named .hex or .ihex is accepted.